Many parameterized test suites each repeat the same inline lambda so that a test instance is named after its row's `name` field. The copies are scattered through the unit tests and have to be kept identical by hand. I want one shared way of naming parameterized tests by row name, so every suite names its instances the same way and new suites stay consistent.

Right now every INSTANTIATE_TEST_SUITE_P that names its instances after a table row passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. That includes GoodDimeStream and BadDimeStream in this file, and the Prolog, Policy, Put, XmlText, ParserContract, Decision, IeSettingsFailure and other suites elsewhere. All of them rely on the row type having a `name` member that converts to std::string, whether it is a `const char*` or something like a string_view. A shared generator in a support header keeps that requirement in one place. It gets the same generic treatment of `info.param` and produces the same instance names.

I'll add a small callable, zv::test::RowName, in tests/support/row_names.h. Each suite then includes that header and passes `zv::test::RowName()` as the name generator. The type has to have a templated call operator, because the row structs differ from suite to suite. Its namespace is zv::test even when the test file lives in zvsoap::parse::test, so every call spells out the full name. The instance names must not change, since filters and reports depend on them. The row names are what gtest already accepts today, so a build plus a test run that lists the same test names is the real check.